Two script commands, create_empty_shapefile and zoom_sql_extent, are still listed as waiting, so scripts that rely on them do not work. zoom_sql_extent should zoom to the features of a theme that match an expression, with a margin in percent, just as zooming to a selection does. Its trailing file argument should be accepted but never written to, so a user's file of that name is not touched. create_empty_shapefile should write an empty shapefile that has the shape type and fields of a model theme, replacing older files of that name. It must never empty data that a theme of the open map shows.

Today both commands sit in the waiting-words table, create_empty_shapefile under themes and zoom_sql_extent under navigation. The help entry for zoom_sql_extent still calls its file argument a scratch shapefile. I want both commands to work, to come off the waiting list, and the help text to say the file is not used. zoom_sql_extent needs no scratch file, because the matching features can be found on the theme itself and zoomed to with the margin. I keep the argument so old scripts still parse, but nothing is written to it. Writing there could silently overwrite whatever the user keeps under that name.

For create_empty_shapefile, the theme commands file gets a handler registered in RegisterThemeCommands. It resolves the model with LayerArg and the target with OutputFileArg. It returns quietly when the model is missing, is not a map layer, or the file is empty. Before writing, it walks the manager's layers and compares each layer's resolved directory and complete base name with the target. The base-name check ignores case. A shapefile is a family of sibling files, so matching on the base name catches a theme that points at the same data set under any extension. On a match, the script is cancelled and an error names the theme. Otherwise a DataConnection on the target directory deletes the old data set and then adds the new shapefile from the model's shape type and fields. Deleting a data set that isn't there is fine. Removing the whole data set, rather than just the .shp, also clears leftovers such as an old .qix index. If addShapefile fails, the script is cancelled.

The theme-commands test should pin this down. In the zoom test, I write four bytes to kept.shp, move the view away, and run zoom_sql_extent with "id = 1 OR id = 2" and a margin of 10. The centre x and the larger extent side, 1.1 times the box, must match the selection case, and the file must still be four bytes long.

In a new test, a stale out/empty.qix has to disappear. The created file must open with zero features, the point shape type, and the same fields as Docks, and the mode must stay scriptOk. Then I add a copy of the docks data as the theme "Docks copy" and target it, using World as the model. That shows the refusal does not depend on the model. The mode must become scriptCancelled, the error text must match exactly, and the copy must still hold 742 features.